When some cleanup statements fail, the run still closes with a line reading "清理完成....", and the identity-tag reset always reports that it finished. The backup's journal entry also records nothing about the failures. The closing lines should state plainly that cleanup did not fully complete and whether the reset finished. Each backup's journal entry should name the statements that failed and the server's errors, so an operator can see what went wrong on that database.

Today, when statements fail, runCleanup ends with "清理完成....其中<n>条语句执行失败". That line still opens with "done". "身份牌目录复位完成" is printed no matter what happened during the reset. Since the operator reads the last lines first, a partial run looks finished. The backup entry is recorded once, at copy time, so it cannot carry the wipe's outcome. I plan to begin each backup's entry before the first delete and finish it at every exit of the run: after cancellation, after a failed backup step, and at normal end. Each entry gets Done, or Failed with every failing statement and its server error. runStatement needs to know which database a statement ran on so that its failure lands on the right entry. When account and game data live in one database, both share a single entry. I also need to track whether any reset statement failed. The header comment should describe the new final lines and the journal behaviour.

The journal needs a begin-style backup entry, and the outcome text for a Failed backup should say that the wipe had failing statements. A test should run a wipe where one option names a missing table. It should check that the game entry is Failed, with the statement and the server's message as its error. It should also check that the account entry stays Done and that undo still points at the backup.